Two CtxClient tests, AbsentExportFailsOnlyThatWrapper and LockWrappersForwardToTheLibrary, leak the lock object they create, and that clutters leak-checker runs of the test suite. Each test should release its lock once it is done with it, so the suite runs clean under leak detection.

In both tests a lock pointer is obtained near the top of the test. It is then driven through CtxClient_DoLock and CtxClient_DoUnlock with EXPECT checks. The last of these in LockWrappersForwardToTheLibrary is an EXPECT_FALSE on a second unlock. Nothing frees the object afterwards, so every run leaks it. EXPECT macros do not return early, so cleanup placed at the end of the body always runs. The cleanup has to come after the final unlock check, because the second-unlock check still uses the object.

The allocation is outside these hunks, so I still need to confirm that the lock comes from plain new and that the client API has no delete wrapper of its own. If so, a plain delete is the right match, and the other test files' DeleteLock is the wrong one here. A scoped owner such as unique_ptr would also work, but a single delete keeps these short tests readable. The test itself is the check: each one should end with no leaks reported.